When a discrete character matrix with standard (morphological) characters is written, the writer loses information. Polymorphic cells such as "0 or 1" come out as "?". The NEXUS header also never says which symbols the standard alphabet uses. NEXUS can record both: a polymorphism as its states in braces, and the alphabet in the format line. The NEXUS output should keep them. The other layouts cannot hold a polymorphism, so they should still write "?" but report how many were lost.

Today `char_mat_writer::put_header`, for a DISCR matrix, builds the format text from `alphabet_.datatype()` plus the gap symbol and nothing else. For a standard alphabet this leaves the reader to guess the symbols. Protein and the other named datatypes imply their symbols, so I only add `symbols="..."` when `alphabet_.symbols()` is non-empty. The protein header stays exactly as it is today. `put_cells` for chars simply copies the row, so a polymorphic site has no way to show up as anything but whatever character sits there, presumably "?".

I keep the plain `put_cells` and add an overload that takes a span of polymorphic cells, sorted by site. Under NEXUS rules it copies the stretches between sites and writes `alphabet_.polymorphism(states)` at each one. Under other layouts it writes the cells as given and adds the count to a counter. A caller can then read `missing_polymorphisms()` and warn about the loss. I don't want to fold this into the existing const overload, because counting needs state and non-polymorphic callers shouldn't pay for it. The cases to handle are a polymorphism at site 0 and one at the last site, and the slicing arithmetic must leave no empty gaps or overruns there.

The test runs three cases. NEXUS with protein checks that no symbols clause appears and the row passes through unchanged. NEXUS with "01A" checks the quoted symbols in the header and a row like "{01}1{01A}?", which covers a first-site polymorphism and a trailing plain "?". Extended PHYLIP with the same polymorphisms checks the row stays "?1??" and the counter reads 2. The NEXUS cases should leave it at 0.